At the usual window size the side panel stays at its design width, which is too narrow to show long names in full, so they get cut off. It only widens on a much larger window. Users who want to read whole names need a way to make the panel wider without enlarging the window. The View menu should have a "Wide Side Panel" item that doubles the panel's width at any window size and moves the play surface over to make room. The choice should be saved in settings.ini so that the next window opens the same way.

Today the layout function sets the panel width by scaling the window width by SurfaceLeft over FormDesign::PanelGrowsFrom, then clamping the result between SurfaceLeft and twice SurfaceLeft. At a 960×720 pixel window, which is 14400×10800 twips, that gives 1920, the design width. The panel only starts to grow on large windows, and it reaches the doubled width only at the top of the clamp. So a user on an ordinary window has no way to get the wide panel that already exists at the high end. The result is already bounded by twice SurfaceLeft, so I can reach that width on request without any new geometry.

I will give the layout function one more parameter, widePanel, that defaults to false. When it is true, panelWidth is 2 * SurfaceLeft and the clamp is skipped. Everything that follows still builds on panelWidth: the "beside" sum with the 140-twip margin, the surface width, and the shown width. So the surface shrinks and shifts by itself. The other way would be to lower PanelGrowsFrom or change the clamp. That would widen the panel for everyone and take surface room from people on small screens who never asked for it. An explicit choice is better. Because the parameter has a default, existing callers and tests keep their current results.

In MainWindow I will make the WidePanel action checkable and set its initial checked state from the "widepanel" setting, checked when the value is "1". On triggered it writes "1" or "0" and calls FormAResize again. FormAResize will pass the action's checked state into the layout function. The command name needs a constant in the command names header and a row in the View menu. A side issue matters here too: the captions beside the life points are placed relative to their boxes. Once the panel width can change without a window resize, FormAResize should call showBoard() at its end so those captions move along with the boxes.

Edge cases. The wide panel has to win even on windows where the clamp would give less, and it must never exceed twice SurfaceLeft, so a fixed value is right. Pixel sizes come from dividing twips, so the hand widget may come out a pixel or two short of exactly double, and the test should allow for that. The setting is only read when the window is constructed. That is fine for persistence, but the test should check it with a fresh MainWindow.

The test should pin down the pure function first: at 14400×10800 the default panel is 1920, the wide one is 3840, and the surface shown width is 14400 − 3840 − 140. Then, with a real window at 960×720, triggering the action should leave it checked, roughly double the hand's width, put the table view at x = 3840/15, and store "1". A second window should open with the item already checked. Several tests set up the same settings.ini, so I will move that setup into a small prepare helper.